Each command group in the Qt application repeats the same busy-guard boilerplate. It takes the frame's busy state and runs the command only when no other command holds the program busy. The tool commands wrap this in two private member-function-pointer helpers: one for plain commands and one for commands whose lines go to a report window. The frame's documentation example spells the pattern out by hand. The guard should live in one shared place so every group behaves the same and new handlers stay short.

Today ToolCommands has two private helpers, run and runReport. Each takes a pointer to a ToolSession member and calls frame.busy(). The first calls the member when the Busy it gets back is truthy. The second does the same and passes the returned ReportLines to frame.showReport. This only works for commands that take no arguments. Every other group either needs its own copy of the helpers or writes out the busy check inline, as the example comment in the frame header does.

I'll give the frame a run(const std::function<void()>&, bool hourglass = false) next to busy(). It takes the busy state, runs the callable only when it got it, and passes hourglass through the same way busy() does. A lambda is better than keeping member pointers. It covers both the plain and the report case without a second overload, and it lets a handler do extra work around the session call. The ToolCommands handlers then each become one frame.run call: a lambda that calls session_ directly, or wraps the result in frame.showReport. I'll remove run and runReport from the header along with their comment, and rewrite the example in the frame header's comment to match.

Behaviour must stay the same. When another command holds the program busy, the command is refused silently; otherwise showReport still gets whatever lines come back. A test should click a tool menu entry while a Busy is held and check that the session method is not called and no report opens. It should also check that once the Busy is released, the same entry runs the method and shows its report.